When saving the startup configuration fails, the object still behaves as if the save worked. A later save therefore does not retry the values that never reached storage. A failed save should leave those values pending, so they get written the next time the configuration is saved.

Today CStartupConfig::Save writes every profile string and then sets m_loaded to HeldValues(). Only after that does it return the result of p.Sync(failure). The snapshot of the saved values is updated before we know whether the sync succeeded. If Sync fails, m_loaded already matches the held values, and code that compares the two will probably see nothing left to save. The comment in that spot accepts this on the grounds that the caller already told the user. That is not good enough, because the configuration is saved again at the end and that save should pick the values up.

The fix is to run Sync first and return false as soon as it fails, leaving m_loaded untouched. Only a successful sync should update m_loaded, after which Save returns true. The comment that defends the old order goes away. I still need to check how callers use m_loaded, probably through some "is modified" check, to be sure a failed save really leads to a retry.

A test should make Sync fail and check that Save returns false, that the failure text is filled in, and that the values still count as unsaved. A second test should check that a later successful save writes them and clears that state.